Custom in-cell editors attached to the grid through an edit link still have no proper way to talk to the grid. Mouse, keyboard, wheel, balloon and cell-advance code each reach the grid through one narrow interaction host. Editor links do not. Nothing gives them a supported way to ask where the editor goes, how it should look, or what text it starts with. Nor can they write a value back, close or reopen a special editor, pass keys to the grid, or take over and give back an editor control's events. The grid should offer these services to editor links in the same host style. Link code can then stay out of the grid's internals, and it must act safely when a grid event handler destroys the grid.

Right now `TVezEzuzorEvad::TInteractionHost` derives from the mouse-press, balloon, cell-advance, char-input and wheel hosts, among others. Each one forwards to the private grid and its `FState`. Editing links sit outside that pattern. I want the same host object to also implement the edit-link host interface, so link code depends on one abstract surface and not on `TVezEzuzorEvad` itself. Using the existing host keeps one place that knows the grid's private layout. A separate adapter class would duplicate the friend access and the `FGrid` reference.

Trivial state accessors go inline in the class: `EditorParent`, `SetEditMode`, `SetEditActive`, `SetEditCtrl`, `OriginalCellValue` and `LastValidation`/`SetLastValidation`. Apart from `EditorParent` and `OriginalCellValue`, they are thin reads and writes of `FState->Edit`. The substantive members go into a separate link source file. These are `EditorRect`, `EditorLook`, `EditText`, `GetEditorProp`, the start-edit char pair, `GridKeyDown`, `PostGridKey`, `SetEditorText`, `IgnoreNextFocusArrival` and the control routing pair. That keeps this already long header from growing further.

The main edge case is re-entrancy. `SetDisplEditText`, `HideSpecialEditor` and `ShowSpecialEditor` can fire user events, and a handler may free the grid. So `WriteEditText`, `CommitSpecialEditor` and `ReopenSpecialEditor` wrap those calls in `FireAlive` and return its bool. The link can then stop touching the grid or itself when the answer says the grid is gone.

`RouteEditControl` and `RestoreEditControl` need somewhere to keep the grid's interception of an editor control. I am adding an owned `std::unique_ptr<TEditControlHook>` to `TEditSession`, created on first use, so grids that never use a link pay nothing. Restore has to cope with routing never having happened, which means no hook exists yet. The link implementations probably also need to be moved onto these host calls, and that still needs a look.

Tests should cover several things:
- The three committing calls return false when a handler destroys the grid mid-call, and true otherwise.
- After route and then restore, the editor control behaves as it did before routing.
- Restore without a prior route does nothing harmful.
- `SetEditMode`, `SetEditActive`, `SetEditCtrl` and `SetLastValidation` are reflected in the grid's edit session.
- `EditorParent` returns the grid itself.